On high-DPI monitors, windows and their controls appear at raw design pixel sizes, so everything looks tiny, and nothing adjusts when a window moves to a monitor with a different scale. Windows and controls should be sized and positioned for the monitor's DPI, with fonts and inner parts to match. They should re-lay out when the DPI changes, so the UI stays legible and correctly proportioned.

Today UiControl::Create takes only the parent and places the child window at design_.left, design_.top, design_.width and design_.height exactly as written in the design. That is right only at the design DPI. Since the window is what knows its DPI, and it changes over the window's life, I would rather have the window compute each control's scaled rectangle and pass it into Create than have the control scale its own design. The control then stays ignorant of layout, and UiWindow can reposition every control with SetWindowPos when WM_DPICHANGED arrives. A control that scaled itself would duplicate that work and would need the container geometry too.

Controls still need the DPI for their inner parts and painting. So I am adding Dpi(), which forwards to the window, plus Scaled() and Font() helpers. A virtual OnDpiChanged hook runs on WM_DPICHANGED_AFTERPARENT, followed by a redraw. EditBox will use that hook to re-pad its native edit and set its font. Every caller of Create has to change. A test should check that a control made at 144 DPI gets the scaled rectangle and that the hook fires after a DPI change.